On Windows, screen readers get nothing from our host. Setting the accessible tree and sending accessible events both do nothing, so forms are invisible to assistive technology. Windows hosts should expose the accessible tree and its events to screen readers the way other platforms do.

Today TWinHost::SetAccessibleTree ignores its tree and AccessibleEvent is empty. TWinHostWindow::Handle switches straight on the message, handling cases such as WM_NCCALCSIZE, and never answers the system's requests for accessibility objects. Screen readers ask each window for its object through a window message, so something has to see messages before the normal switch. I'm putting that logic in one accessibility object owned by the host, not in each window, because the tree is per host. The object gets callbacks for resolving a THostWindow to its handle, for reading the scale, and for reporting failures through ReportFailure. Each window's Handle offers every message to host_.Accessibility().WindowMessage(id_, ...) first. If that call claims the message, its result goes back to the caller. The same path also carries actions the screen reader posted, so they run on the window thread.

The host destructor has to clear the tree and destroy its windows before the accessibility object goes away. Screen readers may hold references to it, which is likely why it is shared. A test should check that messages the accessibility object does not claim still reach the normal handling, including WM_NCCALCSIZE. It should also check that a claimed message returns the result that object gives.